The update tests need to give a folder an old modification time, not only a file, so they can check how a folder holding a hand-edited file is handled. Today the time helper fails on a directory. The tests also need to sign any manifest text exactly as written, for example one over the size limit, instead of always one built from a folder's contents. This matters because both cases are part of the update's behaviour and are currently untested.

Right now setTime opens the path with QFile in ReadWrite mode and calls setFileTime on the modification time. A directory cannot be opened that way, so setting a time on a folder such as deb64/weight fails. ReadWrite would probably also create an empty file if the path is missing. I'll call utimensat on the path directly, relative to AT_FDCWD. The access time gets UTIME_OMIT so it stays as it is, and the modification time is set from toSecsSinceEpoch with zero nanoseconds. That works the same for files and folders, and a missing path makes it return false. Flags stay 0, so a symlink is followed. This needs fcntl.h and sys/stat.h, and I'll include QDateTime explicitly since the helper now calls into it.

For signing, Key::signFolder writes manifest.lst and manifest.sig from a folder's contents. A test that wants a manifest bigger than the limit, or one listing things that are not there, has no way in. I'll add signText, which takes the text as given. It writes it under UpdManifest::kListName and writes UpdManifest::sign(text, sec) plus a newline under kSignatureName. That probably matches how signFolder writes the signature; I still need to check. The tests should then pin down three things: a folder with an old time whose file was edited gets the signed content back; a correctly signed manifest over the limit is refused; and the refusal names the limit.